The report page shows its "stale" notice right after a calculation even though nothing was edited. The program writes its own results back into the data grid, and the grid's later change notification is taken as a user edit. The notice should appear only when a cell really differs from the value the report was calculated from.

Today `WatchForStaleReport` connects the grid model's `dataChanged` straight to `markStale`, so any change in any cell marks the report stale. The program's own writes of the calculated values also reach the grid, and their notification arrives a while after the calculation. The fresh report then calls itself stale at once. Typing has the same bluntness, because `DataGridSetEditText` calls `MarkStale` unconditionally. Rather than trying to suppress notifications around the program's writes, which is fragile because they come late, I'll compare contents. The page gets an `IsReportedValue` check against `contents_->RawData`. Only columns 1 to 3 count (discharge, midway depth, near depth), and cells outside those columns or outside the calculated rows count as unchanged. Text that fails `StringToFloat` counts as changed.

The `dataChanged` handler walks the range from first to last, reading `DataGrid->Cell`, and marks the report stale on the first mismatch. Typing goes through a `CellChanged` helper. Row inserts, row removals, resets and the option toggle still mark stale as before. A test should check that rewriting the reported values keeps the page fresh, and that changing one digit or entering non-numeric text marks it stale.